When a message box opens over a window, that window is disabled, and when the box closes the keyboard focus does not return to the control that had it. Someone typing in an edit field who gets a message lands on another control afterwards. Focus should come back to where it was, both after an owned message box and after a modal form.

Today messageBox takes a QPointer to the owner's window and disables it if it is enabled. A local Restore struct re-enables the window when the box returns, if the window still exists. Form::showModal does much the same with a vector of QPointers to every other visible, enabled top-level window. Neither remembers focus. When Qt disables a window, focus probably moves off the focused child, perhaps to the next child, and enabling the window again does not move it back. With two line edits in the owner, focus on the first, I expect the second to hold focus after the box.

I want one shared helper, a scoped disabler, that both places use. It should disable a window only if it is enabled, remember its focus widget, and on destruction re-enable the window and restore that focus. Both the window and the focus widget may be destroyed while the box is open, so it must hold them by QPointer. With that helper, showModal no longer needs its own isEnabled check or its cleanup loop. The test should own the box by an edit in a window with a second edit, focus the first, and check that focusWidget is the same edit afterwards. It should also check that the owner was disabled while the box was open and that both windows are enabled again after it closes.